The gallery run writes images of the main window frames and, when the wizard is built in, the wizard pages. The preview page is never captured, so nobody can review how it looks after a PST loads. When preview support is built in, the gallery should also capture it for the enron and outlook samples as the user first sees them. For outlook it should add a second shot with a folder unticked and the non-Latin folder selected. That shows checkbox state and non-Latin text rendering. A missing sample file should fail the run clearly rather than be silently skipped.

Right now main builds a ShellFixture, saves a PlaceholderPage per frame through Save, and, under QM_GALLERY_WIZARD, calls SaveWizardPages. Every shot ANDs into ok. Nothing opens a real file, so the preview dialog never appears. I'll follow the wizard pattern: a helper guarded by its own QM_GALLERY_PREVIEW define, called from main after the frames. Builds without preview support then stay unaffected. Inside that guard I need the preview dialog, the XHTML tree control, the libpff store and QScrollBar.

The preview dialog needs a real session factory and a parent page, so I'll make one LibpffSessionFactory and one main-template PlaceholderPage for the whole loop. For each sample I set f.settings.m_currentFile to QM_SAMPLES_DIR plus the name plus ".pst". I build a PreviewDlg and call WaitForWorker before saving. Without the wait the picture would catch a half-filled tree, and the output would change between runs. If the file is missing I print a FAILED line, clear ok and move on to the next sample. A missing sample then counts as a failure and not a quiet gap.

The outlook extra state uses the dialog's tree. I walk the model in order from the first child of kTreeRoot until kNoItem. I untick "Outbox" and select the non-Latin folder by its UTF-8 bytes. I use SelectEnabledItem rather than a raw selection because the selection should go through the same path the user's click would. Selecting may scroll the tree sideways, so I reset the horizontal scroll bar to 0 before saving. Matching on item text assumes these names are unique in outlook.pst; I should probably check that. If a name is absent, the shot just loses that part of its state without any error.

To check the result, the gallery should produce preview_enron, preview_outlook and preview_outlook_unticked. The last should show Outbox unticked, the non-Latin folder highlighted, and the tree scrolled fully left. Running the gallery twice should give the same images, which checks that WaitForWorker is enough.